The shot-cut scan and motion tracking run silently in the background. The user gets no sign of how far along either one is. We want both to report how much of their run is done, so the studio's top bar can show progress while they work.

Right now StudioEngine::scanShotCuts lowers the thread's priority and then calls assist::scanCuts with only the path and the stop token. trackRegion passes its box and time range to assist::trackNormalisedRegion the same way. Neither can tell anyone how far it has got. The media engine interface has to carry a progress callback: a std::function taking a fraction from 0 to 1, which the assistant calls now and then on the running thread. I build the assist options structs (CutScanOptions, TrackOptions), put the callback in them, and pass the options through. That keeps the assist layer's signatures open to more settings later, which is better than adding another bare parameter.

The interface changes, so the header and the test's FakeEngine need matching overrides. The controller has to post each report back to its own thread and drop reports from stale requests. Tests should check that tracking shows "Tracking motion" progress above 0.5 and clears the label afterwards. They should also check that stopping the cut scan at the first progress report leaves no marks behind.